The domains code decides which node runs an app by reading the apps' settings itself. It looks up the app's assigned node, falls back to the default node, and consults the node registry. That makes the DNS layer depend on the package that keeps the apps' settings, which is the wrong direction. It also blocks the apps side from offering anything built on domain types. Registering a host's record should only need the token and the target address, supplied by the caller. Choosing the node should belong to the apps layer, and the record addresses and messages should stay exactly as they are.

Today RegisterDNS takes the data directory and the app name. It loads the configuration, reads the Cloudflare token, and, when a token exists, calls the file-local targetIP. That helper asks apps::AppNode for the assigned node and falls back to cfg.DefaultNode. If the node is not the control node (apps::IsControlNode), it fetches the record with state::FindNode before handing off to TargetIP. The data_dir form of RepointApp does the same reading once for all hosts and then delegates to the Pointing form. The Pointing form repeats RegisterDNS's token/ip branching inline. The include of the apps placement header is what ties domains to apps. I want apps to be able to include the domains header, so that dependency has to go.

I'll make RegisterDNS take a Pointing and the host. It returns the token error if there is one, the fixed no-token line for an empty token, the ip error if there is one, and otherwise calls pointHost. The ip is checked only after a token is present, so an unreadable address still doesn't matter without a token, as before. The Pointing form of RepointApp then just calls RegisterDNS per "app" host with its own proxy flag, which removes the duplicated branching. I'll drop targetIP, the data_dir RepointApp and the placement include. Keeping a thin data_dir wrapper inside domains would keep the cycle, so the node lookup moves to the apps side, where a function builds the Pointing.

Callers of the old signatures need to change, probably the CLI and the deploy path, and that still needs a look. The domains tests should pin down behaviour from Pointing values: a token of "" with an error ip gives the mapped-locally message and makes no Cloudflare calls. The node-selection cases (own node, default node, local, node without a public address, unregistered node, no publicIP) move to tests of the apps-side function. The unreadable-table check on the old RepointApp goes.